The options view lets users set only their login and browser settings. There is no way to choose which update server is used or to give a site pack address for updates to fetch and offer for import. Users should be able to enter, see and save both in the options view, and a bad address should be reported and not saved.

The options view header today exposes only the login edits and the otherOptions panel, and it has just one start-up loader, loadLogin. To add the update host and the site pack address, I add two line edits with accessors, so callers and tests can reach them the same way they reach userNameEdit and passWordEdit. I also add a loadUpdateOptions method next to loadLogin, which fills the two edits from the settings at start-up. That keeps login handling separate from update options, and whoever calls loadLogin probably also needs to call the new loader.

In the source file, the "ok" handler checks the values through a separate store helper. If an address is invalid, it shows a message and leaves the view open so the user can fix it. A blank field means the built-in host, or no pack at all. Tests should check that loading fills both edits, that valid values are stored, and that an invalid address shows the message, stores nothing and keeps the view open.